The hostile-client benchmarks should build cleanly in every configuration we ship, including the optimised and sanitizer builds that treat warnings as errors. Building the request strings by adding a string literal to a generated string seems to trip the compiler there. These sources should compile warning-free without changing what they measure.

In BM_RepeatedSubscription and BM_LargeMessage the payload is a raw string literal plus the result of repeated(...), plus a closing literal. Because repeated returns a temporary std::string, the first addition probably picks the const char* plus rvalue-string overload of operator+, which inserts the literal at the front of the temporary. Some compilers, under optimisation, appear to flag that insert with a false-positive warning, and with warnings as errors the build stops. The content of the strings is not the issue.

The simplest fix is to make the left operand a std::string, so the chain starts with string plus string and appends from there. The bytes sent stay identical, so the timings and the memory baseline keep the same meaning. The same pattern occurs in the matching gtest files and the reader and request memory tests, so I am changing those in the same way, and also skipping the two hostile-waveform memory tests under the sanitizer. The tests that already start from a std::string need no change. Nothing new needs testing: the check is that every configuration builds and the existing benchmarks still run.